Every status text the results code produces, whether it is the normal "Run #n Runtime" line, the note that a missing workbook was replaced, or a real failure such as a full disk or a locked folder, carries only a yes/no "yellow" flag. A warning cannot be told apart from an error, so the window and the batch tool cannot treat them differently or share one meaning for them. The save and folder-check results should report a real severity (fine, warning or error), together with the user's text and the system's reason, in a form the rest of the program can share.

Today the header declares a small `Status` struct with `text`, a `yellow` bool and a `reason`, and an `operator==` that compares only text and yellow. Every builder in this file fills it positionally: `picture_not_saved_status`, `workbook_not_saved_status`, `block_not_added_status`, `workbook_unreadable_status`, `folder_not_created_status` and `workbook_full_status` pass `true`. `run_saved_status` passes `false`. `lock_results_folder` and `folder_check` build it inline, and `save_results` switches a finished run's line to yellow when the workbook was missing and a new one was started.

The trouble is that yellow describes a colour, not a meaning. "Workbook Was Missing, Started a New One!" is a warning: the run was saved. "Disk Full, … Not Saved!" is an error. Both end up with the same flag, so nothing downstream, least of all the batch tool, which probably wants to decide its exit status and which messages go to its error stream, can tell them apart without parsing text. I am moving these texts onto the shared outcome type in `platform/outcome.hpp`. It carries a severity of ok, warning or error, the text and the reason, and the header's own struct goes away. This file then speaks the same vocabulary as the rest of the platform code.

I could add a second bool such as `warning` next to `yellow`, but two flags allow the meaningless state where both are set, and the struct would stay local to the results code. Keeping `Status` as an alias would hide the change of field order: the outcome puts severity first. I prefer every construction site to spell out `Severity::error` or `Severity::ok` so that none silently keeps the old positional meaning. For that reason I am rewriting each brace initialiser, not leaning on defaults.

The mapping is mostly direct. Every former `true` becomes `Severity::error` and the single `false` becomes `Severity::ok`. The one real change in meaning is the missing-workbook case in `save_results`, which now sets `done.severity = Severity::warning` instead of flipping yellow. `workbook_full_status` and the folder-exists refusal in `folder_check` have no reason, so I leave the reason at its default. The old `operator==` ignored `reason`. Whether the outcome type's equality does the same still needs a look, because any test or caller that compares whole statuses depends on it.

Outside this file the header's declarations (`FolderCheck::status`, `lock_results_folder`, `save_results` and the status builders) switch to the new type and include `platform/outcome.hpp`. `ResultsSession::add_run` and `finish` return vectors of outcomes. `SimulationPage::show_status` takes an outcome and must now turn severity into the background itself. Warning and error probably both still turn it yellow, keeping the old rule that a yellow background stays yellow, but that choice belongs there. The batch tool's handling of these results also needs a look, so that a warning is not reported as a failure.

Tests should pin down that each failure builder yields an error with its exact text and reason, that `run_saved_status` is ok, and that a run saved after the workbook went missing comes back as a warning with the extra line appended. The batch tests that check texts, such as "Workbook Full, Numerical Result for Run 2049" and the disk-full line from `finish`, should keep passing unchanged in content.